The Help menu's About item does nothing: choosing it does not show an About box. Choosing it should open a modal About box, owned by the main window, that the operator can close with its button or with Escape. The shell then behaves like a normal Windows program.

The dialogs header declares only the objective selection dialog. Its implementation loads the dialog resource from hInstance, or from GetModuleHandleW(nullptr) when hInstance is not yet set, and runs DialogBoxParamW with hMainWnd as the owner. The About box needs exactly the same setup. So rather than copy those lines, I move the instance fallback and the DialogBoxParamW call into a private runDialog helper that takes the resource id and the dialog procedure. Both public functions then reduce to one call each. The new aboutProc returns TRUE for WM_INITDIALOG. On IDOK or IDCANCEL it ends the dialog with that id, and Escape already arrives as IDCANCEL.

runAboutDialog returns the closing button's id as an int, although the menu handler ignores it for now. The header comment broadens to cover both dialogs. Other pieces still need checking: that an IDD_ABOUT template and the IDM_ABOUT menu id exist in the resources, and that the window procedure's command switch calls runAboutDialog. A test should confirm that OK and Escape each close the box and report the matching id, and that the objective dialog still opens unchanged.